When the integrator's reply file carries the `retorno` string inside a CDATA section, each on its own indented line, the reply we read probably does not come out as the section's contents alone. The reply string should be exactly what the section holds. Plain text and sections written side by side should join into one string. A reply with no section should keep its blanks as they are. Callers parse this string field by field, so any extra or missing characters break it.

`leArquivoResposta` builds its result from the `retorno` element under `Resposta`. With a CDATA section on its own line, the element also holds whitespace-only text around the section, which comes only from the file's layout. The current handling probably either keeps those newlines and indents in `retorno` or keeps only one piece of the content. Neither gives back the `000001|08000|...` string intact.

I need the rule to follow XML: the element's value is all of its character data, text and CDATA alike, joined in order. Whitespace-only text next to a section is dropped only when the element has a section. I don't want to trim every `retorno`. When there is no section, leading or trailing blanks are the sender's own data. I also can't take just the first CDATA node, because a value can be split across two sections, or across text and a section.

The test should pin down several cases. A section between newline-and-indent text, with `<` and `&` inside, comes back unescaped and unpadded. Two adjacent sections concatenate. Text around a section concatenates. Padded text with no section stays untouched. I'll drive these from a table and print the input when a case fails.